When a quote's mentions are too long to fit on one page, the printed quote stays on a single page. The mentions are replaced by a message saying they are too long, followed by the acceptance block. The client never sees the full legal mentions, and the craftsman has to shorten them. The wanted behaviour is to print every mention in order and carry them over onto the following pages, with "Bon pour accord" and the signature line after them. Each page should be numbered.

Today the test for over-long mentions expects the PDF to have exactly one A4 page. It also expects the text to include "Les mentions sont trop longues pour tenir sur la" and "Bon pour accord". So the layout detects the overflow and prints a notice in place of the mentions, and the notice leaves out what the client is meant to read. I rename the test to tooLongGoesOnTheNextPage and make it describe the new rule: nothing is dropped or replaced, and the text flows onto the next pages.

With 120 one-line mentions the quote should take 3 pages. The text "trop longues" must appear nowhere. MissingInOrder must find "Observations", then every mention in sequence, then "Bon pour accord" and "Signature du client :" at the end. "Page 1/3", "Page 2/3" and "Page 3/3" must each appear, which fixes the total page count in the footer. I am deliberately not asserting where each page breaks, only the order, the count and the numbering. That way a small change in line height does not break the test, apart from the page total itself.

The layout code needs the matching change: the sheet builder has to paginate the mentions and not collapse them. The notes frame should probably grow and push everything below it down in the same way, and the print tests for notes already expect that. I should also check that the acceptance block never gets split away from a page without context, and that the ten-line case still fits on one page.